On machines with few cores, the server spends more time passing each request between worker threads than it spends answering it. A connection should be read, answered and written on a single thread, with new connections going to whichever thread currently has the fewest open sessions. The per-request cost of deadline handling should also drop, so that a request moving through its phases in the usual order does no timer work. The idle, request and write timeouts must behave as they do now, and a closed session must still be released promptly. The `--workers` help text should describe the threads as serving the connections.

Right now every session runs on a strand of one io_context that all the worker threads share, so a single request can hop between threads between phases. Each phase calls `arm`, which bumps `timer_generation_`, calls `expires_at` (cancelling the pending wait) and starts a new `async_wait`. `disarm` bumps the generation and calls `timer_.cancel()`. That means at least one cancel and one restart per phase of every request, and each cancellation produces a completion that still has to be dispatched.

The listener is moving to one single-threaded io_context per worker thread, and the acceptor will pick the shard with the lowest open count. For that, the session takes a shared atomic counter, `thread_load`, increments it in the constructor and decrements it in the destructor. The counter has to be atomic because the acceptor reads every shard's count from its own thread. Once the strand is gone, the session code runs on exactly one thread, so the timer bookkeeping can stay in plain members.

For the timer I keep the wanted deadline in `deadline_` and record whether a wait is outstanding in `timer_waiting_`. `arm` only restarts the timer when nothing is waiting or the new deadline is earlier than `timer_.expiry()`. A later deadline is picked up when the timer fires: `on_timer` checks the current time, waits again until `deadline_` if it has not passed yet, and otherwise marks the session timed out and closes or cancels the socket as before. `disarm` then only resets `deadline_` to max, and a timer that fires with nothing pending simply stops. The completion handler ignores any stale generation without clearing `timer_waiting_`, because a newer wait is the one outstanding. I could have kept restarting the timer and only skipped `cancel()` in `disarm`, but that still costs a restart per phase. The catch is that the pending wait holds `shared_from_this()`. Since `disarm` no longer cancels, `close` must bump the generation and cancel the timer itself. Otherwise a closed session would live, and keep counting toward its thread's load, until its last deadline ran out.

Tests should pin down the following: a deadline extended to a later time does not fire early; a deadline moved earlier does fire on time; a disarmed session that sees the timer fire is not marked timed out; a 408 is still sent for a slow read; and after `close` the session is destroyed promptly and its thread's counter goes back to zero.